The steam-chart formulation source and the code around it (the chart-line builder and its tests, the expansion tests) are formatted inconsistently. Functions open their braces on a new line, one-statement accessors take four lines each, long argument lists pack several arguments per line, and trailing comments drift out of alignment. The wanted outcome is that these files follow one consistent formatting style, so that reading them is easier and later diffs show only real edits. Behaviour, values and test tolerances must stay exactly as they are.

This file wraps two water-property formulations behind a chart interface. `If97ChartFormulation` calls the IF97 core through `state_` and `read()`. `Ifc67ChartFormulation` converts to and from the IFC-67 library's English units with `toLibrary`, `fromLibrary` and `libraryState`. The logic is fine and I am not touching it. What is off is the layout. Every function puts its opening brace on its own line. The tiny accessors such as `criticalPressure`, `lowestPressure` and `isLibraryValue` spread a single return over four lines. The `ChartState` construction in `libraryState` packs two arguments onto one line and the third onto the next. The sibling files have the same habits: test helpers, `TEST` bodies, `stepsOver`, `isobar`, `SteamChartCache::lines`, and a range-for header in `SteamChartLines::compute` that runs past the usual width.

The target style is simple to state. Opening braces go on the same line as the signature. A function whose whole body fits within the column limit collapses onto one line. An argument list that does not fit on one line puts each argument on its own line, aligned after the open parenthesis, instead of bin-packing them. Trailing comments on neighbouring constants are aligned. The width that decides what fits looks to be about 120 columns. `criticalPressure` fits when joined, so it collapses. `criticalTemperature`, `lowestTemperature` and the body of `stepsOver` stay as short multi-line functions because joined they would be too long. `toLibrary` and `fromLibrary` just fit.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would agree with the rule only by luck, and the next automatic pass would undo them. That means the formatter's configuration is what actually decides this layout. I need to check that it says what I expect: attached braces, short functions allowed on a single line, no argument bin-packing, and the column limit. If it says something else, the resulting files will not match the style described above.

Some places need a closer eye because the rules pull against each other. In `libraryState` the `ChartState` braced initializer breaks one argument per line. In the IFC-67 dome test, the two `expectState` calls each break into six lines. In the expansion tests, `inletIFC67` returns a braced list that now puts `p` and `T` on lines of their own. In `SteamChartLines::compute`, the range-for breaks after the colon and the `isobarPressures` call continues on the next line. The aligned comments beside `kSameCalls`, `kUnitRoundTrip` and `kCoreInverse` must keep their numeric values; only whitespace moves. Nothing in `saturationTemperature`, the `Stm67*` call order or the unit conversions may change, and re-indenting must not swap or drop any argument.

Beyond these four files, the rest of the project probably has the same mixed layout. It should go through the same pass, either now or in a separate formatting-only change, so that later behavioural edits do not carry unrelated whitespace noise. If CI runs a format check, it should run against the same configuration.

No new test is needed, because nothing observable changes. The existing suites are what should prove it: the IF97 and IFC-67 dome tests, the isobar and quality-line tests, and the expansion tests with their `kSameCall`, `kSameCalls`, `kUnitRoundTrip` and `kCoreInverse` tolerances must pass unchanged. Running the formatter a second time should then produce no further changes.